At start-up, log lines come out before the SNTP task first sets the configured time zone. Those early lines carry UTC, or whatever zone the process starts with, and later lines carry local time. The log should use the configured zone from its first line, so that times in one log are consistent and easy to compare.

Today the zone is applied only inside SntpTask::run. Each time resync_ is set, run reads options_.settings(), skips when the client is off or has no server, and then calls the private static applyTimeZone before synchronise. Until that first resync, the process runs in its default zone. startServices starts SysLog before startServiceTasks, so the first lines go out with the wrong time. I will make applyTimeZone a free function and factor the "on with a server" test into sntpWanted, so that run and a new start-up entry point use the same rule. The start-up entry point reads readSntpSettings() and applies the zone only when the client is wanted. Otherwise the log would show a zone the task itself would never set.

In startServices I call this after setUpAddresses and before SysLog::start. A test should check that with SNTP off, or with an empty server, the zone is left alone, and that when SNTP is wanted the zone matches what run applies. That covers both the zoneKey case and the empty case, which falls back to UTC.